The licence listing leaves out parts of what the app now ships. Qt Widgets is not named among the Qt 6 modules, and the Tesseract language data for Korean and English has no entry of its own. Every linked or bundled component should appear with its licence text, so the notices stay complete.

The test for LicenseRegistry::collect() builds a map from package name to licence text. It then walks a fixed list of library names and checks each one. Today that list names the Qt entry as "Qt 6 (Core, GUI, Network, D-Bus, Concurrent)" and has no entries for Tesseract's trained data. The application probably now links Qt Widgets and bundles Korean and English language data. If so, the registry should add Widgets to the Qt package name and add separate entries for the two data sets, since the data comes from its own source under its own licence.

The package strings are matched exactly as keys. So the registry's names have to be exactly "Qt 6 (Core, GUI, Widgets, Network, D-Bus, Concurrent)", "Tesseract language data (Korean)" and "Tesseract language data (English)". The test should pin down that each of these names is present and carries licence text, just as it does for the existing libraries. The registry's data also needs a look, to confirm that the licence text for the language data is actually included.